When the host's settings file is broken, for example by cut-short XML, the wrong root element or no read access, the host starts with empty settings. Its next save then overwrites the file and loses the trust decisions and search paths still in it. The unreadable file should be kept aside with a clear warning naming both paths. Settings should restart as a readable file, and leftovers from killed saves should be cleaned up.

Today createApplicationProperties just opens the user settings through the framework. If the file cannot be parsed, the PropertiesFile comes up empty and reports itself as not a valid file. The first save then writes over the damaged bytes. Those bytes may be only slightly broken and still hold trust entries a person could recover by hand. Saves also go through a temporary sibling named "<name>_temp<hex>.<suffix>", which is renamed over the file. A process killed between the two steps leaves that sibling behind.

I'll add a step the host runs before anything reads the settings. It first deletes the leftover temp files using a wildcard pattern. If the file fails isValidFile, it moves the file, or copies it when the move fails, to ".unreadable". If that name is taken it uses ".unreadable.2" and so on, so an earlier kept file survives. It then prints one "WARNING: " line with both paths, reloads, and saves at once so the file is readable straight away. If neither the move nor the copy works, I only warn and do not save.

Tests should cover these cases: a file cut short, another root element, non-XML bytes, an empty file, and a readable file that stays untouched. They should check that the kept bytes are identical, that the leftover is gone, that later saves land in the new file, and that a second broken file gets a new name.